The Settings screen always shows English, whatever the user's language. Its title, the OK button, the section headers, the camera access and no-camera alerts, and the "no software centre" alert are all fixed English text. These strings should be marked for extraction into the translation catalogue and looked up in the user's locale when shown, as other screens are starting to do. Without this, translators cannot localise the screen and non-English users see a mixed-language app.

Right now SettingsViewController turns its static constexpr std::string_view constants straight into std::string when it shows them. That covers screenTitle and okButtonTitle in configureNavigationBar, the camera alert strings in both branches of showCameraAccessAlert, and navigationSectionTitle or appSectionTitle in viewForHeaderInSection. The no-software-centre alert in openReviewPage passes the const char* constants as they are. None of these is ever looked up in a catalogue, so whatever the locale, the literal English reaches the user.

I will follow the gettext idiom. In the header, the literals get wrapped in N_ so the extractor finds them while they stay constexpr. At each display site I call _() to do the lookup. I prefer this to translating inside the constants, because a runtime lookup cannot run in a constexpr initialiser, and the locale has to be read when the string is shown. The lookup takes a C string, so for the string_view constants I pass .data(). That works only because each view is built from a string literal and is therefore null-terminated. A view trimmed or built any other way would break this, which is worth remembering. The software centre constants are already const char* and go in directly. In viewForHeaderInSection the ternary picks between the two .data() pointers before translating. The same treatment is needed in the History, Tabs and WebContent controllers, in the shared software centre header and in the Linux toast store review, so the whole app behaves the same way.

A test should check two things. With no catalogue loaded, every string comes back byte-for-byte as today. With a test catalogue, the navigation title, the OK button, both header sections and both camera alert variants show the translated text.